Saving an APP document leaves almost nothing in the debug log. Only the label list reports its own save start and end, so when a save goes wrong there is no way to tell which step it reached. The save should log each step in order: start, version info, module, each section as it is reached, and a final success line. The DLL label list should no longer log its own "Save" lines, so the trace stays readable.

Today the only save-time lines come from LabelListSection::Write, which logs "<save_name>::Save started" and a matching end line. Both the label list and the DLL label list do this, the second as "CDllLabelList". CAPPParser inherits WriteSections from ParserCore, and that loop just writes each selected section, so there is no APP-level narration. I want a trace shaped like "CAPPParser::SaveImpl <step>", nested around the label list's own pair, with the DLL label list kept quiet.

The per-section steps have to come from inside ParserCore::WriteSections, which owns the loop and the selection test. I could override WriteSections in CAPPParser and copy the loop, but then the selection logic would live in two places. Instead I'll add a virtual BeforeSectionWrite hook with an empty default and call it just before each selected section's Write. CAPPParser overrides it and maps its section members (globals_, redirections_, labels_, groups_, dll_labels_, dll_groups_, rules_) to step names by address. It also overrides WriteSections only to log the opening lines, delegate, and log "ended S_OK" when the call succeeds. For the DLL list, an empty save_name means "don't log", so LabelListSection::Write needs a guard on both the start and end lines.

Unselected sections produce no step line, and a failed save produces no "ended" line. The test should load a small label list, clear the log, call get_Xml, keep only the lines containing "SaveImpl" or "::Save ", and compare them exactly to the expected ordered list. That pins the order, the nested CLabelList pair, and the absence of any CDllLabelList line.